In the second services editor, saving with F4 or with the F6 shortcut is not treated as a save by the shared action table. That table cannot tell which actions write data, so whatever it does for saving actions does not happen here. Both the save button and the F6 shortcut should count as saving actions, the same as the save actions in the other editors and dialogs.

Tservices_n2 builds its action table with a ToolButton2Click entry on ToolButton2: F4, testsButton, Save image. It also has a buttonless ToolButton2ClickF6 entry that calls ToolButton2Click only while ToolButton2 is enabled. Neither entry tells the table that it persists anything. I could treat the Save image as the signal, but the image does not follow what the action does. Other forms save through entries drawn with Apply or Forward, such as the price change and the send-to-cashier buttons. The F6 alias has no button or image at all. So each entry that writes data should say so explicitly. In this file that means both the F4 entry and the F6 alias. If only the button entry were marked, the two keys would behave differently.

The F6 guard stays as it is. The alias still does nothing while the save button is disabled, and the new marking should not bypass that. New, print, cancel and the other entries stay unmarked. The same marking goes on the save-type entries in the other editors and dialogs so the table treats them all alike. A test should check that both ToolButton2 entries report as saving and that F6 still does nothing while ToolButton2 is disabled.